When a collection run is slow or comes back empty, nothing in the debug output shows which address it ran against, how long it took, how many rows it produced or whether it ended with an error. I want that visible in the collection debug log, at the start and end of each run, so runs can be diagnosed without a debugger.

RunCollection takes a CollectionSnapshot and reports progress only through the CollectionEvents callbacks, such as the loading callback. It then calls flush() and returns a CollectionResult holding rows and an error string. None of this goes to the logging categories, so someone reading debug output cannot tell when a run started or how it finished. I will include the shared logging header and use the lcCollect category. I expect that category is declared there, but I still need to check that. Using a category rather than the callbacks keeps this purely diagnostic, and it stays silent unless debug output is enabled for that category.

A QElapsedTimer starts at entry, and one qCDebug line names snapshot.address. At the end, after flush(), a second line gives the address, the elapsed milliseconds, result.rows.size() and, only when result.error is non-empty, the error text. Because the closing log sits just before the final return, I need to check whether any earlier return exists in the middle of the function. Those exits would skip it. I also need u"..."_s to compile here. That requires the Qt string literals namespace to be in scope in this file.